When a logical partition's volume sat 2048 sectors past its table sector, and it is restored as a logical partition onto a slot of the same length that starts one track in, the restore writes the volume 2048 sectors into the slot, where no partition table entry points. The restored volume should begin where the new table entry says the partition starts.

`LogicalFixUp` runs for a logical, non-active restore whose new slot (`created.sectors + created.hidden`) matches the source's `VolumeSlotLength`. It takes the source's offset into its slot, `d = PartitionStartLow - VolumeSlotFirst(v)`. It then places the restore at `created.start - created.hidden + d`, with count `created.sectors + created.hidden - d`. That keeps the source's position inside the slot. But the new entry puts the partition `created.hidden` sectors in, probably one track. So a source aligned 2048 sectors in lands 2048 sectors past the slot start, beyond where the table points. I will apply the fix-up only when `d` equals `created.hidden`, and return early otherwise. First and count then keep whatever the caller already set, which is probably the new entry's start and length. I prefer this to clamping `d` or rewriting the offset, because any offset other than the new entry's one would leave the volume somewhere the table does not describe. When the offsets agree, the fix-up gives the same result as before.

A test in the `RestoreRunPreparer` suite should restore a logical FAT16 volume with offset 2048 in a slot of 8 cylinders, starting at 2 cylinders, onto a new logical slot of the same length whose partition starts one track in. It should assert that exactly one restore is queued, at 2*kCyl + 63 with 8*kCyl − 63 sectors, not 2048 sectors on.